The benchmark runner prints its ratio summary to the terminal only, so putting the results into the performance documentation means copying console output by hand and reformatting it. I want the runner to be able to write the same comparisons (both medians, the real and CPU ratios, the goal verdict) and the notes to a file as a Markdown table, so the bench script can drop it straight into docs/PERFORMANCE.md and the documented figures stay current.

Today main copies argv wholesale into args, adds the default repetition, min-time, interleaving and aggregates-only flags unless they are already given, and hands everything to Google Benchmark. After the run it calls reporter.PrintSummary on stdout and returns 0. The ratio figures are computed inline inside PrintSummary, so there is no way to get them out in another format without duplicating that logic. My plan is to pull the per-comparison numbers into one helper in the reporter that returns ready-formatted strings. PrintSummary then uses it for its fixed-width console line, and a new WriteMarkdown uses it for table rows. That way the two outputs cannot drift apart. In the Markdown, a missed goal is made bold so it stands out.

In main, I have to take my own flag, --results_markdown=FILE, out of argv before the library sees it, because it would otherwise reject an unknown flag. Instead of a blanket copy, I build args by filtering. The default-flag scan then runs over the filtered list, as before. The file is written after the summary. If the stream fails, the runner reports "cannot write" with the path on stderr and exits 1, so the script notices. An empty value after the flag leaves markdown empty and writes nothing. A test should pin down that comparisons with an unmeasured side show "-" in the table, that a missed goal is emboldened, and that the notes follow as a list.